The credentials and the topic prefix are fixed for good at the first call, so tests cannot see a different deployment or environment within one process. Tests need a way to make the next call choose again. Separately, the documented time to notice a frozen broker is wrong and should state what the client actually guarantees.

Today linkCredentials and toSubscribeUser each keep a leaked static pointer built at the first call. It is never destroyed because the link may still connect from other threads while the process exits. Since the choice can never be redone, a test that changes the deployment variables or the environment cannot observe the effect. I'm declaring resetForTesting in the header: after it, the next call of either function chooses again, as the first call of a new process would. Whatever was handed out earlier has to stay valid. So in the source I keep both values as shared_ptrs in one leaked, mutex-guarded holder. The reset moves them into a retired list instead of freeing them, so references held by other threads don't dangle.

The LinkTimings comment also needs fixing. It claimed "about 33 s", but the client checks on a cycle of its own of up to 5 s. A session therefore notices a silent broker within two and a half keep-alives plus 5 s, which is 35 s at the default 12 s. An attempt gives up within the connect timeout plus 5 s, so 15 s. The comment should give those figures and point to platform::MqttConfiguration for the rule. The real check belongs in IotMessagingTest. It freezes the broker with 1 s settings and asserts the measured times lie between the lower bounds and the bound plus the cycle. The static EXPECT_LE checks against 45 in the credentials test and in IotMessagingTest can go.